The test for a dialog that cannot build its child dialog when memory runs out checks only that the shortage is reported once, that no child exists and that no window opens. It should also ensure the dialog asks the graphics driver for nothing, because a driver that runs short of memory ends the program.

Today ExpectNoChildWithoutMemory runs the click in a death-test child whose address space is limited to its own size. Afterwards it checks three things: the recorded messages are exactly kDialogMemoryMessage, GetChildDialog() is null, and the window rect count is unchanged. A dialog could pass all three and still reach the driver on the way out, for example by creating a resource before it gives up. Under real memory pressure that call would kill the program rather than return an error. The test would miss that, because a recording device does not fail the way a real one does.

The recording services already keep a list of device calls in services.recording.device.calls. I read its size next to the window count, while the memory room is still held, before GiveBackMemoryRoom and the address-space limit. After the click I require the size to be unchanged and exit with a new code, 6, when it is not, so a failure names its cause. I also extend the helper's comment to state the new expectation.